The viewer's screenshot test under Xvfb only ever opens the demo cloud from a local path, so nothing checks that "Stream" with an http(s) URL actually draws the cloud. I want an end-to-end check that the same demo cloud, served from a server on this machine and opened by its URL, gives exactly the frame the local file gives, with the file-name and point-count boxes included. The viewer's update check must not pop a dialog over the picture or reach outside the machine during any of these runs, the existing screenshot tests included.

Today TakeScreenshot does everything in one go. It creates the work directory, builds a 400000-point demo cloud with the demo builder, and runs the snapshot program under xvfb-run on that path. It always writes to screenshot.ppm and viewer.log, then reads the image and marks.txt back. Every call rebuilds the cloud, and a second call in the same test would overwrite the first picture and log. That makes two frames impossible to compare.

The snapshot program can now take a URL in place of the path. It types the URL into the URL box, presses "Stream", and lets the frames pick up the opened cloud. So the test needs something that serves the demo cloud over HTTP. I plan a small wrapper around the LoopbackServer and KtrStreamHandler support code. The viewer also gains an update check. Left alone, that check would go out to the maker's site and might raise a dialog over the very pixels being compared. The same server should therefore answer /downloads/software.ver with the viewer's own version string, and FERROX_UPDATE_HOST should point at the server's origin for the run, unset again when the wrapper goes away. Every other path falls through to the stream handler. Because TakeScreenshot creates this server on every call, the existing screenshot and double-click tests also run with the update check kept on the loopback server. That is what I want. The version string has to match the viewer's real version, so I will check it where the version is defined.

I will move the cloud build into its own function that caches the path after the first build. That way one test program does not build the same 400000-point cloud twice. Since that function returns a value, it has to use EXPECT rather than ASSERT. A failed build still reports, and the later viewer run or image read will fail loudly anyway. TakeScreenshot gains a source argument, which is a path on the server or empty for the local file, and a name for its outputs. The image and log then land in name.ppm and name.log, so both frames stay on disk for inspection after a mismatch. The defaults keep the existing callers unchanged apart from the log's file name.

The new test takes one local shot and one streamed shot of /clouds/scene.ktr. It runs ExpectCloud on the streamed image, asserts the sizes match, and then counts pixels whose three bytes differ, expecting zero. Demanding an exact match is deliberate. The point of streaming is that the same nodes render the same picture, and any tolerance would hide a wrong name or count in the panel boxes. The exact match relies on details elsewhere. StreamDisplayName has to turn the URL into "scene.ktr", dropping any query and cutting three characters past the last dot. The point count has to come from the same engine call. PressStream clears the URL box afterwards and clicks the view so that focus leaves the panel, because otherwise the panel's title bar would differ.

Timing is an edge case. The stream opens on a worker thread and FinishStream only picks it up once the future is ready. The snapshot program probably has to keep drawing frames until the cloud is taken up, or call WaitForStream, before it captures anything. I need to confirm that in its main loop, because otherwise an early capture would show an empty view.

The test should skip when xvfb-run is missing, as the others do. Its failure message should point at local.ppm and streamed.ppm in the work directory.